The glance records (GlanceBoarding, GlanceMoment and the Glance document) each carry a hand-written fromJson. Most fields are read by wire position, and the time fields are read separately because they need reference-time decoding. The field list is therefore kept in two places and must stay in step by index, so adding or reordering a field can silently decode the wrong member. Decoding of these records should follow their field descriptions alone, time fields included. Results and failure paths should stay as they are today.

Today GlanceBoarding, GlanceMoment and Glance all decode through their own fromJson. GlanceBoarding already declares a wire form, but its fromJson only uses the entry for published. It reads at and final with requiredInstant and optionalInstant, which call referenceTime::decode and push the key onto a DecodeError through the local keyed helper. GlanceMoment is worse. It calls decodeOne with std::get<0> through std::get<21>, skips indices 6, 7 and 17, and fills start, end and leaveBy by hand. Glance has no wire form at all and builds generatedAt, account and the lists manually. The wire entries for the instant fields are declared but never used for decoding. That is misleading, and every magic index is a trap for the next field someone adds.

The root cause is that a field descriptor cannot say "decode this value with referenceTime::decode". The hand paths exist only to route Instants through that function. I'll let req and opt take a decoder as a third argument, if they don't accept one already, and pass referenceTime::decode for at, final, start, end, leaveBy and generatedAt. With that in place, each fromJson can go and the shared wire-driven decoder handles the whole record. I considered keeping fromJson and just looping over the tuple with a special case for Instant types. That would still keep a second description of the fields, and it would tie the time rule to the type rather than to the field. Putting the decoder on the field keeps the time rule next to the key name. The sibling UpNextMoment and UpNextSnapshot follow the same pattern and get the same treatment.

For Glance I'm adding a wire form that only drives decoding. The comment will say so, since the document has no equality and its toJson stays hand-written. The list of fields is generatedAt (required, reference-time), account (optional), trips, moments and countTo (optional). Encoding is untouched: putInstant and the per-record toJson remain, while requiredInstant, optionalInstant, keyed and decodeOne become dead and go away. I still need to check that the generic decodeJson path picks records up by their wire form once fromJson no longer exists, so nothing else calls the removed functions.

There are a few edge cases. GlanceBoarding's constructor drops final when it is unpublished or earlier than at, but decoding must store the three values as given. The generic path has to assign members rather than go through that constructor, and I'll keep the doc comment saying so. A required instant that is null versus one that is absent currently yields "null in a required field" versus "missing required key", with the key prepended. The generic required-field handling should keep that distinction and the key path. An optional instant that is present but null should still come back as nullopt.

Tests should decode a captured glance document and compare the result against the old path field by field, including the three moment instants and the boarding pair. A boarding whose final precedes at, or which is unpublished, must keep final after decoding. Failure cases should cover a missing generatedAt, a null required start on an UpNextMoment, and a malformed leaveBy deep inside moments. Each should report the expected key path.